The menu tests reach straight into front-end globals. They clear the notice buffer and its expiry tick by hand, compare against the raw buffer, and rely on a global window pointer and on the front end's window-scale query. The notice is no longer a plain global: notices are now posted as events. The menu also now reaches the window, video, volume and gamepads through its own hooks, not by calling into the front end. The tests need to follow that split so they still check the same menu behaviour.

Today the Menu fixture's SetUp sets a global `window` to nullptr so that no window actions fire. It then zeroes `notice[0]` and `notice_until` so that every case starts with no notice. Many tests compare `notice` against an expected string. Among them are the locked mission message, the key capture notices, "The menu needs a key", the Spanish swap notice, "Unchanged" after a gamepad capture times out, and the two-press restore-defaults messages. The window-size test asks `fe_max_window_scale()` for the largest scale that fits.

That no longer matches the code underneath. `fe_notify` now formats into a local buffer and calls `events_post(EVENT_NOTICE, text)`. The `notice` and `notice_until` globals are gone from the front-end header. `cheat_result` and `do_action` now compare `events_posted()` values, not the notice tick. The gamepad and window-scale helpers are no longer declared in that header. The menu calls `menu_platform.max_window_scale()`, `window_size`, `apply_video` and `apply_volume` instead. By default those hooks do nothing, and the default max scale is 16. So the test file fails to compile, and the window-size test would probably measure a stub rather than the real display unless the real hooks are wired in.

My plan is for the test to include a platform header in place of the old front-end one. SetUp will set `platform.window = nullptr` and then call `platform_connect_menus()` so that `menu_platform` points at the real implementations. With that, `WindowSizeWrapsAtTheLargestThatFits` compares against `platform_max_window_scale()`, the same value `do_action(44, …)` now reads. If I left the stubs in place, n would be 16 and the test would no longer check the display-fitting behaviour it is named for. Clearing the window before connecting the hooks keeps window actions harmless, assuming the platform code checks for a null window. That still needs a look.

For notices I don't want each test draining the event queue and picking out EVENT_NOTICE payloads by hand. I'll add a small test helper header, `shown_notice.h`. `shown_notice()` returns the text of the most recent notice. `shown_notice_reset()` forgets it and so replaces the two manual clears in SetUp and in the per-case loop of `KeyCaptureThroughEvents`. I still have to decide how the helper observes notices: by reading the event queue, or by hooking whatever consumes EVENT_NOTICE. Either way, its reset has to leave no stale notice behind when one test case ends and the next begins. Tests checking that nothing was posted still work, because `shown_notice()` returns an empty string after a reset. For example, in the key-capture table some cases probably expect an empty notice.

One edge case is the "Press again to restore the defaults" step. Two notices are posted one after the other, and the helper must report the latest one, not the first. Another is the gamepad timeout path, where the notice is posted from `draw()` after the capture deadline passes. The helper has to see notices posted during drawing, not only during navigation. `cheat_result` now treats "no new event posted" as "no notice yet". Resetting the helper's record must not disturb the `events_posted()` counter that check relies on, or the fallback "Only during a mission" notice could be skipped or doubled.

The assertions should stay exactly as they are, the same strings and the same key and config checks, so the tests still pin down the menu behaviour. Only the way the notice is read changes. Beyond this file, anything else that includes the old front-end header for the window pointer or the notice needs to be checked too.